Several commands in the main window do nothing when clicked. The menu items for the about box, the official site, feedback and advertising mail, and the postcode and Kelvarin web pages are dead, as are the matching toolbar buttons and the two toolbar buttons that switch between the web view and the lookup view. They should behave as designed. The site and web-page links open in the browser maximised. The mail items open a mail message with the right subject. The official-site item asks "是否立即访问Orvane官方网站？" first and opens the site only on Yes. The about box should share the main window's SimSun look.

Today BindCommands in TForm1 wires only a few commands: ToolButton1, ToolButton9, ToolButton4 with N6, and N11. The checkable N10 relies on Qt flipping its mark. Every other action from the designed menus and toolbar exists in the UI file but has no handler, so triggering it does nothing. The missing pieces are the about command (N7, and ToolButton12 which opens the same box), N22 for the official site, N23 and N24 for the two mail links, net1 and net2 for the postcode and Kelvarin web pages, and ToolButton2 and ToolButton3, which probably bring the lookup view or the web view to the front.

I am adding one handler per command to the class declaration and binding each one with the same Bind helper the existing commands use. ToolButton12 gets N7Click, not a handler of its own, because it and the about menu item do the same thing. That matches how ToolButton4 and N6 already share one handler.

The about box needs the same SimSun fallback chain as the main window. That chain is SimSun, then 宋体, then WenQuanYi Zen Hei, so that where SimSun is missing the Latin letters still match the Chinese glyphs. Right now DesignedFont lives in this file's anonymous namespace, and the list of faces is built inline in ApplyDesignedFonts. Copying both into the about box would let the two drift apart. So I am moving DesignedFont into a shared designed_font unit in the kelvarin namespace. Next to it goes a SimSunFont(pixelHeight, bold) that carries the face list and the comment explaining it. ApplyDesignedFonts then calls SimSunFont(12) for the form and SimSunFont(14, true) for Label1, and keeps DesignedFont for the Sylfaen telEdit. The rendered result does not change. While I am in this file I am also collapsing a few short bodies onto single lines: FormClose, N11Click, the StatusTip check in event, and the loop that resets the panel fonts. None of that changes behaviour.

The link handlers have to go through the platform desktop's shell open, not call QDesktopServices directly. That way the scripted desktop can record what was opened, with which show command, and what message box was asked. The mail links open normally. The web links (net1, net2, and N22 after a Yes) open maximised. N22 must ask its question first with Yes/No buttons and a question icon, under the caption "Orvane", and open nothing on No. The subjects in the mail links carry Chinese text, so it has to be percent-encoded as UTF-8.

The tests should cover four things. Each of N23, N24, net1 and net2 should produce exactly one shell open with the expected target and show command, and no message box. N22 should show the exact question and open the site only when the answer is Yes. The N2 menu test should stop checking only its first two entries and pin the full list, including "Orvane邮编查询WEB版" and "KelvarinWEB版". The helper IsInFront in the form test, which checks which view is on top, probably moves to a shared place so the view-switching tests for ToolButton2 and ToolButton3 can use it.

Once N7 and ToolButton3 respond, a small screenshot program becomes possible. It shows the main window with the web view in front, loading a page from a loopback server while other requests are blocked, or with the about box open. It triggers those actions by object name, so the names N7 and ToolButton3 have to stay stable.